The player runs games without any sound. Music, sound effects and MIDI are never wired to an output device, and the media settings in the game's game.ini are ignored. A normal windowed run should play the game's audio on the machine's sound device and offer the system's MIDI ports. A headless run should keep sound on a virtual clock that follows the frames, writing to the file named by --audio-out, so scripted runs stay reproducible.

Right now RunPlayer builds the engine options and constructs TEngine without giving it any audio target. The engine then falls back to its own silent system on a virtual clock. That keeps sounds timed, but nothing is ever heard. The engine options now carry three things: a non-owned AudioSystem pointer, the media config, and a MidiPorts callback. Filling them in is the player's job.

In headless mode I create the headless audio system with opt.AudioOut on the virtual clock. If the output file can't be set up, I print the exception text through Say and ReadableText and return kExitUsage, which fits the other usage failures. Windowed, I use the realtime system, point its sink at a device output stream from the SDL audio code, and list the ALSA MIDI devices. I give the MIDI ports only in the windowed branch, and the engine also skips ports when the audio is virtual, so a headless run never plays on the host's synthesizers.

The audio unique_ptr is declared before the engine, so the engine is destroyed before the audio it points to. I read game.ini from the game folder into TGameConfig and pass DirectSound, DelayTime and UseWMP through TMediaConfig. I still need to check how a missing game.ini behaves; probably the defaults apply. A test should pin down that a bad --audio-out gives the usage exit code, and that a headless run mixes sound in step with frame time.